The circular statistics panel and the stereonet panel each build their figure sentences into rich text with their own copy of the same loop. They should share one formatting, so the two panels cannot drift apart in how their figures look.

Right now CircularStatsPanel::refresh() and StereonetPanel::showFigures() each loop over their QStringList of sentences. Each HTML-escapes every line and wraps it in a paragraph with a 4px bottom margin, so each figure reads on its own. Only the comment in the circular panel explains why. Both guard with an m_lines comparison before calling setText, and that guard stays as it is. If someone tweaks the spacing in one panel, the other silently differs.

The tablestyle namespace already holds the shared fonts and colours for these data views, so I'm putting a sentenceParagraphs(const QStringList&) there. It returns the joined HTML, and the explanatory comment moves with it. Its header needs QString and QStringList includes, and both panels include the tablestyle header. Output must not change. A test should pin down that an empty list yields an empty string, that each line becomes its own margin-bottom:4px paragraph in order, and that characters like < and & come out escaped.